Only the snapshot saving code knows how to write a record's own row into Log_Head and how to tell whether that record is already stored. Other record kinds that keep their own log head need exactly the same columns and the same "already stored" check. Copying the snapshot code into each of them would let the column lists and the duplicate rule drift apart. I want one shared way to write an own Log_Head row and to look for an earlier copy of any record kind. Snapshots must save exactly as they do today.

Today clsSnapShot::Update does both jobs itself. An anonymous-namespace IsDuplicate runs a query on Log_Head: Dates between From and To of the header date, plus UserID, SerialNo, StationID and Types fixed to SnapShotData. After that, a long Add chain builds the head row and finishes with LogHeadColumns::AddRanges and AddGas1. Everything in that chain except a few values is generic. Only the sequence key, the Types value, the ROM number, Dcount (1 for a snapshot) and whether Last is written are specific to the record. LogHeadColumns already holds the shared pieces, AddRanges and AddGas1, so the whole row belongs there too.

I'll pass the per-record values in a small OwnRow aggregate and take everything else from LogHeaderFields and the gas entry. The alternative is to let callers keep their own chains and share only pieces. That leaves the ordering and the BlankWhenEmpty handling of Names and FolderID open to drift. Last becomes optional through withLast, because I expect some kinds not to carry it. The snapshot passes true. The duplicate check moves to a FindStored that takes the DataType, so any kind can use it. It reads UserID, SerialNo and StationID from the header instead of GasBaseInfo. I still need to confirm the header fields hold the same values the snapshot inserted before.

FindStored returns false and leaves stored untouched when the recordset fails to open, so callers must initialise it first, as Update does. A test should check that a snapshot's Log_Head row has the same columns and values as before, including Last. It should check that Last is left out when withLast is false. It should also check that a second save with the same date (to the second) and identity is found as already stored.